When a quote table is refused, the quote-parsing step always reports it the same way. It writes the reason into the ticker status line and pops up a message box. Some callers need to receive the refusal reason and decide how to present it themselves, for example the new quote download path. Today they cannot do that without an unwanted dialog.

Today frmStrategies::parseQuoteLines catches a TwError from parsing and handles it on the spot. It puts the description into lblTickerStatus with a leading space, shows a message box with an exclamation icon, and returns false. That suits the file-import path. A caller that wants to combine the reason with its own messaging, probably the new download flow, gets a dialog it didn't ask for and never sees the text.

I'll add an optional QString* refusal parameter that defaults to nullptr in the header. When it is given, the description is written there and the function returns false before touching the status label or showing a dialog. The existing call sites stay unchanged. The wait cursor is still restored by the scope guard on that path. The refused table still leaves the loaded chain untouched, as the comment says. A test should check both cases: with a pointer, the text is filled in and no message box appears; without one, the old behaviour is kept.